The batch commands still only report that the tool is not available, and that includes a virus scan over many archives. Scanning works for one open archive, but the same scanner run cannot be reused elsewhere. A batch scan should scan each archive's extracted files the same way and collect the outcome, without showing a message box after every archive.

Today CmdVirusScan does everything in one body. It extracts the archive into a temporary folder and sets the "scanning" status text. It then builds the scanner argument runs, passing every file name as its own argument and starting the scanner as many times as needed. Each run's exit status goes into a failure text, and only the first nonzero status is kept. Finally it sets the finished text, deletes the folder, shows either the completion information or the error, and ends the reader run. A batch scan needs the middle part but not the dialogs or the reader bookkeeping around it, so I'll split the scanner part off.

The new function takes the folder and returns the failure text, empty when every run ended normally. CmdVirusScan keeps its status texts, folder cleanup, message and EndReaderRun in the same order, so the single-archive behaviour does not change. Returning a string rather than showing the error inside lets a batch caller probably gather results per archive. The argument handling stays inside the extracted function so both paths pass names the same way. The existing pass-every-name test should keep passing. Once the batch commands are wired up, acBatchVirusScan and the other implemented commands leave the "not built yet" test list.